LUT records can now carry input domains: the range the 1D table is spread over and the range the 3D grid is spread over, which need not be [0, 1]. When such a LUT is written out as a lut16 ICC profile, the domains are ignored. Grid nodes are read at the wrong inputs, and a table is copied as if it covered [0, 1]. The profile then maps colours differently from the LUT it came from. The profile should reproduce the LUT's mapping, with its domains and clamping, for display and input profiles, with or without a shaper.

Evaluate1D and Evaluate3D now take real inputs and convert them to stage coordinates through TableDomain and GridDomain. The profile builder still treats those inputs as coordinates. ShaperValue feeds x straight into Evaluate1D. GridOf's two-node fallback and the refined grid in InputForwardTables call Evaluate3D with a 0-to-1 lattice point. ShaperCurves copies the table entries verbatim whenever the coding is inactive and the size fits a lut16 curve. DisplayForwardTables only folds a shaper in front of the grid for lk1DAnd3D. For any domain other than the default, these paths sample the wrong region of the grid or mislabel where the table entries sit.

A lut16 grid is always indexed over [0, 1], so the domain has to live in the input curves. I could resample the grid over [0, 1] instead. That would throw away the node layout and could squeeze a narrow domain into a few cells or stretch a wide one. Folding the domain into the curves keeps every node.

So the curve before the grid should give the coordinate the grid actually reads. For an input x, that is the table's output, or x itself when there is no table, taken through GridDomain.ToUnit. It is then clamped to [0, 1] per channel, because Evaluate3D clamps coordinates the same way and lut16 curves cannot leave that range anyway. Evaluate1D already handles TableDomain itself, so ShaperValue needs nothing extra for the table side.

Wherever the grid is sampled by coordinate, I want a small helper that maps the unit coordinate to the domain with FromUnit before calling Evaluate3D, so the sample lands exactly on the node's spot. The node-for-node branch of GridOf probably reads stored nodes directly and is already right.

Several places follow from this. The verbatim table copy in ShaperCurves is only valid when HasDefaultDomains holds. Otherwise it has to sample through ShaperValue, since the entries no longer sit at evenly spaced [0, 1] inputs and the grid-domain step must be composed in. DeviceInputCurves must use the shaper path whenever the domains are non-default, even with no table: a plain lk3D with a shifted GridDomain still needs a curve that maps input to grid coordinate. DisplayForwardTables must treat such a grid as shaper-first, so these curves go before the grid.

There are edge cases. Domains can differ per channel, and ToUnit and the clamp already work channel by channel. Inputs outside the domain should read the end nodes, which the clamp gives. The coding path, where the curve samples ShaperValue at coding.ToLut(d), composes as before. A LUT with default domains must produce the same tables as today. For default domains, ToUnit is the identity and the copy condition is unchanged, so it should. InputForwardTables uses GridAt for its refined grid; whether the input profile's curves also carry the grid domain still needs a look.

Tests should check several things. A 3D LUT with a non-default GridDomain, written as a display profile and evaluated through curves and grid, should match TLUT::Evaluate at in-range points and clamp outside them. A 1D+3D LUT with non-uniform per-channel domains should match the same way. A 1D LUT whose TableDomain is not [0, 1] should no longer be copied entry for entry. A default-domain LUT should give byte-identical tables to the current output.